The shared test-support code creates a full widget application for every test program, forcing the offscreen platform unless QT_QPA_PLATFORM is set, just so the SQL driver plugins can load. Database-only tests do not need widgets or a display platform, yet they pull in the GUI module and pay for it. Only the widget tests need that heavier object. The support code should stay usable from plain, non-GUI test programs, and the widget test runner should own its own setup. The error type it throws now lives in the db namespace, and the code needs to follow that move.

Right now ensureApplication returns early when a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and leaks a new QApplication built from a static argc/argv, named "vorna-tests". The header comment says the SQL drivers are plugins and need an application object. That is true, but a plain QCoreApplication is enough for plugin loading. The QApplication, and with it the include of QApplication and the dependency on the widgets module, is only there because the widget tests happen to share the helper. The cost lands on every non-GUI test binary.

The fix is to have ensureApplication make a QCoreApplication and drop the platform-variable handling, since a core application has no display platform. The widget test runner's main then makes its own QApplication after InitGoogleTest. It sets the offscreen platform there, keeps the "never deleted" comment, and no longer calls ensureApplication. Because ensureApplication already returns when QCoreApplication::instance() is non-null, a QApplication created first by main is picked up as is, and later calls from TestErp do nothing. That instance check is what makes the split work. I considered keeping a flag or a second helper that makes a GUI application on request, but that would keep the widgets dependency in the shared code, which is exactly what I want gone. Letting the program that needs widgets build them is simpler. The header comment needs rewording to say ensureApplication makes the application object unless the test program already made one, as the widget tests do.

There is an ordering risk. If any static or test fixture in the widget binary calls ensureApplication before main builds its QApplication, it gets a QCoreApplication, and constructing a second application later breaks. main builds it right after InitGoogleTest and before RUN_ALL_TESTS, so the tests themselves run after it. Static initialisers that touch Qt still need a look. Also, the runner no longer includes TestErp.h, which is fine because it no longer calls into it.

Separately, the error type is now vorna::db::Error, so every throw in this file, such as the unreachable-PostgreSQL message, adminExec failures, pg_database lookups, copyFolder and the temporary-dir failure, has to say db::Error. The header comment about what TestErp throws also changes to vorna::db::Error. The same rename runs through the other test helpers, the host code and the library module, which throw, catch or expect db::Error. The session helpers like NomeEmpresa, LeParametrosSessao and ProximoSequencial are now reached as session::. The rename only touches names, not messages.

For tests, the existing database suites, run in a binary with no widget setup of its own, should still open SQLite and PostgreSQL through TestErp. That shows a core application is enough for the drivers. The widget suite should keep passing with the QApplication its runner makes. EXPECT_THROW checks naming vorna::db::Error confirm the thrown type is right.